Every chunk run currently works out each local point's role flags from scratch: for every point of every chunk it calls chunk_role against the grid and the ring distance. The chunk planner already visits every point–cell pair and knows which cells a point is a member of, whether it belongs to more than one, and which cell is its home. The duplicated geometry work should go, with the roles carried over from planning wherever the planner can produce them. Results must stay identical to chunk_role's, and where the planner cannot supply roles, behaviour must not change.

Right now ChunkRunner, for chunk i, joins the pieces in locals_[i] into one ascending points vector and frees the pieces. It gathers coordinates, and optionally normals, into a local PointCloud. It then computes ring_distance(options_.grow) and fills a roles vector by calling chunk_role(grid_, chunk.cell, local.coords[k], ring) for every local point. That is a per-point grid query on every chunk. Points in overlaps sit in several local clouds, so they are queried several times. Meanwhile plan_chunk_clouds, in its cell-walking path, already loops over every cell of a point's reach range and tests members.contains(part.cell). Everything a role needs is at hand at that moment.

So the planner should record a role byte next to each point it pushes into a CellPart. The byte is present always, and for member cells it adds member, overlap (when the member range covers more than one cell) and home (when the cell equals home_cell). These role pieces then travel to ChunkClouds in the same piece order as the points. I give ChunkClouds a roles field shaped exactly like pieces. The flag values move into a named enum in the header so the planner and chunk_role share them. In the runner I then join the role pieces the same way as the point pieces. Because they are pushed in lockstep, the joined orders match.

I don't want to teach the fine-grid branch to compute roles: there the planner fills pieces from per-chunk locals and never walks point–cell pairs in the same way. Instead I make that branch push one empty role piece per chunk. The runner falls back to chunk_role whenever the joined roles size differs from the points size. That keeps one correct path everywhere and a fast path where the data is free. Comparing sizes is enough as a signal, because a planner that did record roles records exactly one per point. A chunk with no points gives equal, empty sizes either way, which is harmless.

Joining the pieces is now needed twice with different element types. So I pull it into a small template. It moves the single piece when there is only one, otherwise reserves the total size and concatenates, and in both cases it resets the source to free its memory. That memory release matters, since these pieces can be large and all chunks hold them until they run.

Other things have to follow. ChunkRunner needs a reference to the roles container, and the constructor and its call in run_stages must pass plan.roles. run_stages also appends an empty fallback chunk when there are none, with locals.emplace_back(1). It must push a matching plan.roles entry, or indexing roles_[i] would run past the end. The planner must also clear each CellPart's roles along with its points once they are handed out. Memory grows by one byte per point per chunk during planning, which seems acceptable next to the four-byte indices.

The test for the one-pass plan should pin down the contract. On the coarse grid, the concatenated role pieces of each chunk have exactly as many entries as its local cloud, and each entry equals chunk_role(grid, cell, point, ring) for the corresponding point. On the finer grid, the case the test runs with target 40, the role pieces are empty, so the runner's fallback takes over. Both thread counts in the existing loop should be covered, because the per-thread CellParts are merged and the role order must survive that merge.